Copying a file does not go through the platform layer's own file calls, so a test double that stands in for the platform cannot see or steer a copy. We want a copy composed only of those calls: it reports failure as the system copy does, keeps a read-only source read-only in the copy, and lets the packed-file tests check every file call.

The platform layer already offers GetFileAttributes, OpenForReading, CreateForWriting, and SetReadOnly, and a test double can probably swap those out through ScopedPlatform. A copy built any other way skips them, so the packed-file tests cannot claim that every file call goes through the layer. I'll give Platform a base copy built from those calls alone. It fetches the source attributes and refuses a missing source or a directory. It opens the source, then creates the target, and moves data through a buffer of 1 << 16 bytes until Read returns zero or a Write fails.

Read can throw FileError. The system copy treats an unreadable source as a plain failure, so I catch that and return false rather than let it escape. The output's Close is always called, and its result counts, because a buffered write may only fail there. If the copy succeeds and the source was read-only, SetReadOnly must also succeed on the target.

Tests should pin down several cases: a directory or absent source gives false; a source that throws part way gives false; a failing Close gives false; and a read-only source yields a read-only copy. Whether a partial target is left behind after a failure still needs a look.